The image registration source does too much at once. It carries its own private plane measurements (the noise estimate, the mean/deviation/gradient statistics and the pyramid builder), and it also holds the whole ORB-and-RANSAC feature fallback, so it pulls OpenCV in directly. Other vision code cannot reuse those plane measurements, and the registration logic cannot be read or built apart from OpenCV. I want the plane helpers available alongside the other plane operations and the feature fallback kept in a separate vision component. Registration results and failure messages must stay exactly as they are now.

Right now the registration file's anonymous namespace holds noiseOf, statsOf, PlaneStats and buildPyramid. None of them depends on registration. noiseOf takes the median absolute difference between a pixel and the mean of its four neighbours, sampling every other row and binning at 1/32 grey level. statsOf gives the mean, standard deviation and mean absolute gradient of the inner pixels. buildPyramid box-halves the plane and smooths each level. They fit better next to downsampleByTwo and smoothPlane in the plane module, so I'm moving them there unchanged and declaring them in its header with their existing comments. The plane source then needs <array> and <cmath>, and the registration file calls them through the header.

The feature fallback is the part that ties the file to OpenCV. featureEstimate converts the reference's feature level to 8-bit grey. The first time it is needed, it runs ORB detection (1500 features, 4 levels) under a std::call_once and keeps the keypoints and descriptors in mutable members of RegistrationReference. It then does the same for the floating level, runs a 2-NN Hamming match with a 0.8 ratio test, and maps the points back to full-frame coordinates with (p + 0.5) / scale. After that comes findHomography with RANSAC at 2.5 / scale, 2000 iterations and 0.995 confidence. The result is rejected unless there are at least 20 inliers and they make up at least a quarter of the matches, with the same minimum of 20 applied to keypoints and matches on both sides. All of this is moving, unchanged, into a feature registration unit. The reference will hold one object that owns the cached reference features, in place of the once_flag, keypoints and descriptors.

I see two other ways to do this. One is to move only the plane helpers and leave ORB inline, but then the registration file still includes OpenCV, and that is exactly what I want to get rid of. The other is to compute the reference features eagerly when the reference is built. That would remove the need for once-only initialisation, but most frames register without the fallback, and ORB on every reference is wasted work. So the lazy, thread-safe caching moves inside the new object. Its estimate call works on a const reference, because registerFrame receives the reference as const. It takes the reference level's image and scale along with the floating frame's level at the same index. Passing the image and scale explicitly keeps the new unit independent of ReferenceLevel, which stays private to registration.

With the OpenCV headers and <mutex> gone, I need to check that nothing else left in this file still uses cv types or std::mutex. The new header also has to compile without dragging OpenCV into every file that includes the registration header. I'd guess it can expose only forward-declarable or kit types, but I need to look. The calling code around the fallback stays the same: if there is no guess, or implausibility rejects it, registerFrame still sets "no feature match" when there is no earlier failure, and still resets floatingToReference.

Edge cases to keep: statsOf and noiseOf return zeros for planes narrower or shorter than 3 pixels. noiseOf falls back to 1024 / 32 grey levels, the top edge of its histogram, when the median isn't reached. The 20-point thresholds still apply at each stage. The reference features must be computed at most once, even when several frames hit the fallback at the same time, and an empty descriptor set on the reference must produce a failure rather than an exception.

Tests should confirm that noiseOf, statsOf and buildPyramid give the same values as before on a synthetic plane, including the tiny-plane case. They should check that a frame needing the fallback (a large shift, for example) registers to the same homography within tolerance. A featureless pair should still fail with "no feature match". A concurrent test should run several registerFrame calls against one reference and check that they give consistent results without data races.